The customer list's filter dialog builds its own "Ditangguhkan" Ya/Tidak/Semua radio group, its own suspended-status SQL conditions, and its own helpers for reading, setting and refilling the lookup combo boxes. The item filter does the same by hand, and a supplier list with the same kind of filter is on the way. These copies can drift apart; the group title already differs slightly between the customer and item filters. Every master-list filter should offer the same suspended choice and the same combo behaviour, defined in one shared place. Filtering results must not change.

Today `TfrmCustomersFilter` creates a `QGroupBox` titled "Ditangguhkan" with three radio buttons. It names them `radioSuspendedYes`, `radioSuspendedNo` and `radioSuspendedAll`, checks "Semua" by default, and lays them out in a `QHBoxLayout`. `conditions()` then adds `(Suspended = 1)` when Yes is checked, `(Suspended <> 1)` when No is checked, and nothing for All. The item filter repeats this almost line for line, with " Ditangguhkan " padded by spaces. A supplier list window with a filter is coming too. That makes three copies of the same widget group and the same SQL.

I'll give the filter dialog layer one shared suspended-choice object, owned by each dialog. It builds the group box and the three radios with the existing object names, checks All by default, and knows how to add its condition to a `FilterConditions`. In the customers filter I construct it as a member, `suspended_(choices)`, in the constructor's initializer list. `choices` belongs to the `ui::FilterDialog` base, which is fully built before members, so passing it there is fine. The member also has to be declared in the header. I keep `radioSuspendedYes/No/All` as plain pointers to the shared radios, because other code may still reach them by member or by object name, probably the dialog's input save and restore, which I still need to check. The form row now takes `suspended_.group`, and `conditions()` calls `suspended_.addTo(c)`.

The anonymous-namespace helpers `chosenId` and `choose` are the same problem in smaller form. So is the refill loop in `fillChoices()`, which reads the current id, refills with `ui::fillCombo` and chooses the id again. I'll move these into the `ui` namespace as `chosenKey`, `chooseKey` and `refillKeepingChoice`, so items and suppliers can use them too. I could instead have kept the local helpers and only shared the radio group. But the item filter already copies the refill pattern in `fillTypes()`, so sharing all of it is the better fit.

The edge cases are the ones the current helpers already handle. A combo with no current index reads as 0. Choosing id 0 clears the selection to index -1. Choosing an id that is not in the list gets -1 back from `findData`, which also clears the selection. The shared helpers must keep exactly that, or the "Masters added since the last use are offered; the choices stay" behaviour breaks: a remembered id must survive a refill. There is one visible difference. The customers group title becomes " Ditangguhkan " with padding, matching items. That is cosmetic, and it is the consistency I want.

Separately, the e-mail menu action calls `core::sendMail`. That becomes `core::sendMailTo`, so I need to confirm that name exists wherever the contact actions live. The `QGroupBox`, `QRadioButton` and `QHBoxLayout` includes in this file may become unneeded once it no longer builds the group; I'll check before removing them.

Tests should cover the shared suspended group: object names, All checked by default, and exactly one condition string for Yes and for No, with none for All. They should check that the customers and items filters still expose widgets named `radioSuspendedYes/No/All`. For the combo helpers they should cover an empty index reading as 0, choosing 0 or an unknown id clearing the box, and a refill after new rows are added keeping the previous choice.